Typing in the article search box is slow on a large archive. Every keystroke runs a fresh query that lowers the chosen column row by row. The list should narrow almost instantly as the user types, including on the very first keystroke. The matching must stay "contains, any letter case", and results must still be correct after an article is saved, deleted or loaded.

Today ArticleQuery::search builds a WHERE of LOWER(column) LIKE ? with an escaped %text% parameter. ids() then runs SELECT rowid … ORDER BY cod, rowid against the store on every keystroke, so each letter costs a full scan plus a LOWER per row. I'll drop LOWER, since the store's LIKE already folds case (Unicode-aware). The query also records which column and text it searches on. When the order is cod, ids() can read that column once, keep the rowids in list order along with the case-folded text, and match in memory with a QStringMatcher.

I'd rather cache one column on demand than add an index or keep the LIKE path. A LIKE with a leading % can't use an index anyway. The cache only covers columns listed in kFilterColumns. Other orderings still go through SQL. NULL and empty values can simply fail the match, because the search text is never empty. The cache has to go stale-proof: save() and remove() clear it. The form clears it after the load window, which writes elsewhere, and also on show. On show it also pre-reads "des" so the first keystroke is quick, and a StoreError there is swallowed. A test should check that in-memory results equal the SQL results in cod order with mixed case, and that a saved or deleted article shows up correctly afterwards.